The 2D renderer's batched drawing is tied to one fixed-function GL path. The state cache calls glEnable, glDisable, glColor4f and glTexEnvi directly. The quad batch issues client-array draws itself and reaches back into the state cache to restore the colour. Polygons, background tiles and the scaled picture hard-code the same path. We want to be able to switch, at runtime, which drawing back end carries out texturing, alpha test, colour, texture-replace and batch draws. Cached state has to stay correct across a switch, and GL has to be left clean whenever direct GL access follows.

Today GLStateCache funnels texturing, alpha test and blending through SetCapability. That function compares the wanted value with the remembered Known value, flushes the pending QuadBatch, and then calls glEnable or glDisable with a capability enum. SetColour calls glColor4f. SetTextureReplace calls glTexEnvi with GL_REPLACE or GL_MODULATE. ReapplyColour exists only because QuadBatch::DrawPending uses a colour array, which leaves the current colour undefined, so the batch holds a GLStateCache reference just to call back into it. This coupling, together with the raw GL calls, is what stops another back end from being plugged in.

I'll keep the cache as the single owner of "what is known" and move "how to apply it" into the current back end from a DrawBackends object. The check, flush and remember steps become a helper, Changes. It returns true only when the value really differs, and each setter other than SetBlending then forwards to backends_.Current(). Blending stays a plain glEnable/glDisable of GL_BLEND, which suggests the blend path is probably shared by every back end. SetBlendFunction is unchanged. I considered keeping SetCapability with a back-end hook. But texturing and texture-replace are not plain capabilities in every back end, so named calls fit better. ReapplyColour goes away, and whether a back end still needs to restore the current colour after a colour-array draw becomes its own concern. QuadBatch loses its GLStateCache reference and takes DrawBackends, which breaks the cycle. The BatchVertex definition moves out of QuadBatch's header and is probably picked up through the DrawBackends header.

On edge cases: Changes must still flush before remembering the new value, so pending quads draw under the old state. FlushAndForget must restore blending and the texture environment default first, then call HandBack on the current back end, and only then Forget. That way direct GL work, or a back-end switch, starts from a known state. UseDrawBackend relies on this. It calls FlushAndForget before Choose and resets the full drawing state afterwards. Once Forget has cleared the cache, the next setter calls reach the new back end even when the values match the old ones.

Elsewhere, the GLStateCache constructor takes the back ends. Polygons, background tiles, the scaled picture and the 2D viewport setup route through drawBackends.Current(), and PresentScaledScreen now wraps its draw in DirectGL. Tests should check three things. Repeated setters with the same value produce no back-end calls and no flush. A change flushes the pending quads before the back-end call. FlushAndForget calls HandBack after the state is put back, and every value is unknown afterwards.